The MIDI input list in the options dialog only offers real input devices. With none plugged in, the list is empty, and there is no way to pick "no device" while still letting the program's own input port hear whatever a patchbay (JACK, for example) connects to it. Users want a "(none)" choice at the top of the MIDI in list. It should connect nothing of its own, but the port should stay open and pass on anything that reaches it. The rest of the program, including the companion's port listing and device recovery after an unplug, should agree with that list.

The dialog fills MidiInCombo from MIDIInput1.productNames() and, in Form_Load, selects the open input's device id directly as the combo index. That only works while the list is nothing but devices. The output list already has the default as its first entry, which is why Form_Load offsets outId by one. I'll give the input the same shape: "(none)" first, devices after it. In Form_Load the selection becomes inId + 1, with the same bounds check that falls back to -1. Following the output side's pattern is better than special-casing an empty list in the dialog, because then productNames() itself carries the entry and every consumer sees the same list.

This affects the fault tests here. With the server gone or no input device, the combo now counts 1 ("(none)" alone) instead of 0. The JACK capture client's output is found at index 1 instead of 0. While the memory device is unplugged, the test still expects currentIndex -1. The behaviour change also shows in the backend log when the device comes back. The input port now keeps listening in the meantime, so taking the keys back logs "in close" before "in open 0", after the output's "out close" and "out open 1". That adds one entry, so the later check on the Ok click has to read from Log.mid(4) instead of mid(3).

Elsewhere, OpenMidiIn("(none)") must open no device (the memory backend reports it closed) and still leave MIDIInput1 open and receiving, including when there is no input device at all. Under JACK, choosing "(none)" must not connect the capture client's output to "Quenlor:MIDI In", yet a player a patchbay connects should still go out through thru. The companion's ports command lists the dialog's lists, so it has to drop the first input entry, since "(none)" is no port.

The tests should pin down the combo counts and indices with and without devices, and the exact open/close sequence on replug. They should also show that a message arriving with "(none)" selected is still counted by the port.